Several benchmark programs each prepare the SQLite file they connect to in their own way before calling zrkconnect. Most just truncate it to zero bytes, and one does nothing at all. Every SQLite benchmark should start from the same freshly prepared empty database, set up in one consistent way. Benchmark results should not depend on how each program happens to do it.

Today the day-cycle benchmark points cfgserver at a bench.db in a temporary directory and makes its "empty database" by opening a QFile in WriteOnly mode. That only creates or truncates a zero-byte file. Three other benchmarks repeat the same one-liner, each with its own include of QFile. A fourth, the one that loads tables and calls measure("SQLite", ...), prepares nothing before zrkconnect. The sqlite3 header is already included in some of these files, so I could open the database with sqlite3 directly in each one. That would just copy a different snippet into five places, though.

I'd rather put one helper, talvo::bench::createEmptySqlite, in a shared bench header and call it with the same path each program already builds. The path must match what cfgserver resolves against datadir; for day_cycle that is dir.filePath("bench.db"). Where the QFile include is only used for this one-liner, I can drop it. The helper should still work if the file already exists. A test should check that zrkconnect succeeds on the prepared file and that schema creation then works.